The grid widget (a two-column table with a caption column beside a value column) is declared but has no working behaviour yet, so the forms that use it cannot run. It needs to become a real control. Rows can be set. Each value cell's text and key colour can be read and written. Row heights and column widths can be adjusted. Captions look like buttons and can never hold the cursor. Keystrokes, clicks and double-clicks reach the owner the way the classic grid delivered them: Tab stays in the grid, only the arrow keys move the cursor, and a double-click is not also reported as a click.

Right now the source file holds nothing but its include. Every public member that the grid header declares has no body, including row and column access, text and colour access, sizing, and the signals' sources. Anything that builds or drives a grid probably fails to link or cannot work. I am writing the whole implementation on top of QTableWidget. Column 0 holds captions and column 1 holds values, and I will add the protected overrides and a few private helpers to the header.

The central rule is that a caption cell is never current. Marking caption items as only enabled is not enough, because keyboard movement can still land the current index in column 0. So I override moveCursor. When Qt proposes a column 0 index, I keep the current index if the row is the same, or otherwise move to column 1 of the new row. Mouse presses and double-clicks on a caption call setCurrentCell on the value beside it rather than going to the base class. I also turn selection off entirely. A selection highlight would cover the key colour the owner set on a cell, and the focus frame already shows which cell is current.

Keyboard handling follows the owner's model. Every press emits keyDown. Typed characters go out one by one through keyPress, except that Delete produces no character and Ctrl+Return or Ctrl+Enter produces a newline. Only the four arrow keys are passed to QTableWidget, and everything else is accepted and left for the owner to interpret. Tab and Backtab need special care. QWidget's focus handling uses them before keyPressEvent ever runs, so I catch them in event() and route them through keyPressEvent myself. I also turn off tab key navigation.

For mouse events, Qt sends press, release, double-click and release. Without a guard, the second release would emit clicked right after doubleClicked. A flag set in mouseDoubleClickEvent makes the next release skip clicked. A release outside the viewport also emits nothing.

The key colour is stored as a Colour in a user data role, next to the QColor foreground. That way textColourAt returns exactly what was set and does not depend on turning a palette-dependent QColor back into a Colour. The default row height comes from the font metrics, with a small margin and a floor. A font change resets the header's default section size, and a palette change repaints the captions in button colours. There are several edge cases:
- setRows clamps negative counts to zero and fills only the newly added rows.
- When growing, setRows makes (0, 1) current if nothing is current yet.
- row() reports 0 when there is no current cell, and col() reports 1 in that case.
- Out-of-range accessors return an empty string, a zero colour or a zero height, and never dereference a missing item.
- setRowHeight treats a negative height as the default and keeps other heights at least 1.

Tests should cover these behaviours:
- Text and colour round trips through both the current-cell accessors and the indexed ones.
- Clicking a caption makes its value cell current.
- Pressing Left on a value cell leaves it current.
- Tab emits keyDown and the grid keeps focus.
- Delete emits keyDown but no keyPress.
- Ctrl+Return emits a newline.
- A double-click emits doubleClicked once and clicked only for its first release.
- A height of -1 restores defaultRowHeight.
- Shrinking and regrowing rows gives fresh, empty value cells.